The chat menu entry only shows a "chat unavailable" message, and finished games go to the online reports without any notion of a signed-in account's rated play. Players want rated games for their account, a chat that opens, and news on the menu. The main window also needs to keep the profile buttons current as the account state changes.

Right now the main form owns the online wiring and the tournament play. The chat action routes to ShowUnavailable with the ChatUnavailable word, and GameController::finishedGameLeft connects straight to OnlineWiring::reportGame. Rated games and chat/news will each get their own wiring object, so the form should hold them the same way it holds m_tour: forward declarations, nullable pointers set to nullptr, and accessors ratedGames() and chatNews() for the other windows. The pointers stay null until connectWindows builds them. That matters because FillProfileButtons can run earlier, so it must check m_rated before asking for account lines.

Beyond the header, connectWindows has to construct RatedWiring and pass it to the starter and its rated games to the opener. Finished games then go to RatedWiring::gameLeft instead of reportGame. A left table whose game is not finished counts as abandoned. Account-state changes refresh the profile buttons, but only on the menu screen. showMenuScreen calls menuShown on the chat/news wiring. Tests should pin that an unfinished left game is reported as abandoned, that a finished one is not, and that the chat entry opens the chat.